Saving archives and the definition is refused whenever a stale ".~new" copy from an earlier interrupted save sits beside a target. Those copies hold nothing worth keeping, and the next commit replaces them anyway. Saving should be blocked only by leftover ".~old" backups, which may be the sole old copy of a file.

Today SaveArchivesAndDefinition builds the list of targets, adding the archive file names when FArchivesChanged is set. It then asks TFileSetCommit::Leftovers for anything in the way. If that list is non-empty it throws with msg::LeftoversInTheWay. Leftovers reports both OldName and NewName files, so a harmless ".~new" copy stops the save. A stale copy holds nothing its file or backup lacks, and TFileSetCommit::Add already deletes a stale copy under the new name before reuse. Only a ".~old" backup can be the last old version of a file, and only that should block.

I don't want to change what Leftovers returns for every caller. The recovery path probably still needs both kinds of file. So I give Leftovers a BackupsOnly parameter that defaults to false, and pass true here only. The header comment has to say why. The NotDeleted message call only gets rewrapped. A test should pin down two things: a lone ".~new" beside a target no longer blocks the save and gets replaced, and a ".~old" still blocks it.